When a burn job ends PASS or FAIL and its line cannot be written to the day's FactoryInfo record, the failure goes unnoticed. The cause may be that the file cannot be opened, or that the disk is full. The operator needs to be told that the record is missing, and why, while the channel's verdict still stands. Related to this, jobs that start after midnight need their new day's log directory made.

Right now EndOfJob calls AppendFactoryInfo for burn jobs with platform::LocalTimeNow(). That function opens the file, fprintfs the line and closes it. If fopen fails it simply returns, and it never checks the write or the close, so a line lost to a full disk is lost silently. I'm changing AppendFactoryInfo to return a cause string. It is empty when the line is on record or no line was due, since OVER gets none. The write itself goes through AppendToRecordFile, so errors at open and at flush both come back. In EndOfJob, a non-empty cause goes to ReportUnwritableRecord together with the frontEnd and the FactoryInfoPath for that same time. The verdict and the rest of the end-of-job work go on as before. I only report here rather than fail the job, because the device really did pass or fail.

To make dates testable I'm adding a `now` function to StationParts. It defaults to LocalTimeNow and goes into jobContext_. EndOfJob and ArmChannel read the time through it. I read it once per job end, so the file name and the line's timestamp agree. Tests should cover a directory sitting at the path ("Is a directory") and a symlink to /dev/full ("No space left on device"). Both should keep PASS. A job begun after midnight should get its log in the new day's directory.